The command-line options code decides on its own, by checking for a ".ifs" extension, whether a file is an IFS file. The window and the render job are being moved to one shared way of opening files. The check that rejects --entry for anything but an IFS file should use that same rule, so the options, the render job and the window never disagree.

Today parseCommandLine rejects --entry unless isIfsFile(options.params) holds. isIfsFile is a small helper declared in the renderoptions header that tests for a case-insensitive ".ifs" suffix. The render job is being changed to open every file through openFile from the document module. That job now assumes an entry name only comes with an IFS file, "the options see to it". If the options keep their own suffix test while the document module decides the format some other way, the two could drift apart. Then --entry might get past the options for a file the opener treats as a parameter file, or the reverse.

So I drop isIfsFile from both the source and the header. I include document/document.h and ask formatOf(options.params.toStdString()) whether it is FileFormat::Ifs. The usage message stays word for word. I still need to look for other callers of isIfsFile, probably only tests, and move them over. A test should pin that --entry is accepted for "x.ifs" and "X.IFS" and refused for "fern.txt". That depends on formatOf matching case-insensitively as before, which I should check.